The GUI benchmark executable carries its own wxWidgets startup and shutdown code, its own event-pumping helper and its own reduced-engine settings. All of this lives inside the benchmark file. Anyone who wants a second GUI benchmark would have to copy that scaffolding and keep the copies in step. The harness should live in one shared place that every GUI benchmark can use: app bootstrap, main entry point, pumping and quick settings. Each benchmark file should then hold only its fixtures and its measured cases.

Right now this benchmark file does everything itself. It defines a PumpFor loop that spins ProcessPendingEvents, Yield and a 1 ms sleep until a deadline. It defines a QuickSettings subclass of CSettings that zeroes hash, log and opening-book options and sets m_nHSz to 1. It defines an empty BenchApp. Its hand-written main calls benchmark::Initialize, installs the app and runs wxEntryStart, failing with a message if there is no display. It then calls OnInit, runs the benchmarks, and tears down through OnExit and wxEntryCleanup. None of this is specific to the slide or window benchmarks. It is simply the cost of any wx-based benchmark.

I am moving that scaffolding into a shared guibench unit behind bench/gui/GuiBench.h, and this file will just consume it. KesWindows keeps its settings member but takes guibench::QuickSettings. A using-declaration brings guibench::PumpFor into scope, so the existing call sites stay untouched. Once main, BenchApp and wxIMPLEMENT_APP_NO_MAIN leave this file, it no longer needs wx/init.h, cstdio, functional or the Settings include directly. Clock is still used here, so the chrono include stays. I am choosing a shared library over keeping main here and exposing helpers. The point is that every GUI benchmark executable should link one main, and there must be exactly one wxIMPLEMENT_APP_NO_MAIN per binary.

Other files have to change too. The new header and source must provide the same behaviour: the same settings values, the same pump semantics and the same startup failure path. The build file must compile the shared unit into this benchmark target, and probably as a library. To check it, I'll confirm the benchmark still registers and runs BM_Slide with manual time. I'll also confirm it still exits non-zero with the "no display" message when wx cannot start.